When the search window is maximized before the first search, it comes up only as tall as the search criteria. That is because the system sized it to the limits it had then. After a search in a maximized window, the found list should get the screen's height: below the Find button, at least the minimum list height, with the status bar at the bottom. The window should still cover the work area and stay maximized. The same must hold when the window is closed and reopened maximized in the other mode (normal or duplicates). "New" should go back to the criteria alone without leaving the maximized state.

UpdateFormLayout returns early for iconic or zoomed windows after calling FormResize, so only a restored window has its client size adjusted. A maximized window keeps whatever size the system gave it. The system fixed that size from the min/max limits in force when the window was maximized, and before the first search those limits cap it at the criteria height. Once the found list shows, the form's limits change, but nothing asks a maximized window to take them up. The list therefore has no room.

I will give the zoomed case a step of its own, FitMaximized, and call it before FormResize. It reads the monitor's work area and the current window rect, and it gets the frame thickness from AdjustWindowRectEx using the real style and ex-style. From these it builds a MINMAXINFO whose maximum size reaches the work area's bottom, with the lower border hanging outside it as the system places a maximized border. It then passes this through the form's own MinMaxInfo so the list's presence sets the cap, takes the smaller of the max size and the max track size, and resizes with SetWindowPos without moving, activating or changing z-order. I could instead restore and re-maximize the window or post WM_GETMINMAXINFO, but that would flicker and risk dropping the zoomed state. Reusing MinMaxInfo keeps a single source of truth for the limits. When "New" hides the list, the same path runs again, so the window shrinks back to the criteria height and stays zoomed. If the monitor or window-rect query fails, the step does nothing.

The test maximizes the window and runs a name search, then closes and reopens in duplicate mode and runs a duplicate search. Each time it checks IsZoomed, the list below BtnFind with at least kMinFoundListHeight, the status bar flush with the client bottom, and the window rect covering rcWork's top and bottom. It also checks that BtnNewClick returns the client height to kSearchCriteriaHeight.